Every caller of the TcpService "seen until" query has to pass in the current steady time, even though only one kind of service uses it and the loop-driven one ignores it. Callers should ask without supplying a clock reading, and the clock should be read only where it is the answer.

Today SeenUntilLocked takes `now`, and TcpLink::SeenLocked feeds it SteadyMs(), a helper in the link file that wraps HubCore::SteadyNow. The threaded service just echoes `now`, because its network thread reads all the time. The loop service ignores the argument and returns drainedAt_. So every query pays for a clock read that the loop service throws away, and the link keeps a HubCore include only for that helper. I am dropping the parameter. TcpThreadService reads HubCore::SteadyNow() itself, which means its file gains the HubCore include. The link drops SteadyMs and its include.

I am not keeping an optional `now` argument, because no caller needs to pass anything special. The interface comment has to say that the clock is read only by a service that reads as bytes arrive. Mutex rules stay the same, and the query is still made with the mutex held. A test should check two things: the thread service reports the current steady time, and the loop service reports the time of its last drain regardless of when it is asked.